The ALE employer page keeps its own private list of field rules and its own function that decides whether each field's text passes. A new Form 1094-B employer editor is coming and needs the same checks: name length, EIN form, street length, city, state list, province, country, ZIP (with foreign postal codes allowed outside the US), person and business names, and phone. Copying the ALE logic would let the two editors drift apart. The checks should be defined once and shared by both employer editors, and the ALE page should accept and reject exactly what it does today.

Right now the ALE page header declares `AleGenRule`, an enum of fourteen rules: Name, EIN, Street35, Street30, CityNoDigits, City25, StateList, Province, Country, Zip, EntityZip, Person, Business and Phone. The page source has a file-local `Passes(AleGenRule, text, notInUS)` that switches on the rule and calls validators such as `IsLengthInRange`, `IsValidEIN`, `IsAddressText`, `IsValidZip` and `IsForeignPostalCode`. `CheckAleEmployerGeneral` uses it to fill one validity byte per field position, and `AleGenField::rule` holds the enum.

The new 1094-B editor frame uses the same kinds of checks for its fields, among them Name, EIN, Person, Phone, Street30, CityNoDigits, StateList, Province, Country and Zip. I could add a second switch inside that frame, but both would then have to be kept in step. Instead I move the enum and the switch into a shared employer field rules header, call the enum `EmployerFieldRule` and the function `PassesRule`, and have both editors include it. On the ALE side the change is small: the `using R =` alias points at the new enum, `AleGenField::rule` changes type, the old enum and `Passes` go away, and the byte loop calls `PassesRule(field.rule, text, texts.notInUS)`.

One choice concerns naming. `EntityZip` means the US ZIP form only, with no foreign postal code allowed whatever `notInUS` says. In a shared set that name no longer fits, so I call it `UsZip`, and the ALE entity ZIP field uses it. Its behaviour has to stay the same: `IsValidZip` alone. `Zip` keeps its current meaning: a valid ZIP, or a foreign postal code when the address is outside the US. `StateList` passes when the text is neither empty nor "None", as before. I have to move every case without changing it, including the 1 to 15 range combined with `IsLettersText` for Country and the limit of 25 for Province and CityNoDigits.

The 1094-B tests show that state "None" outside the US passes and that the province is not checked inside the US. The old `StateList` case returns false for "None" whatever `notInUS` says, so that handling probably belongs in the new frame's own check, or in the shared function's StateList case if it is decided there. That needs a look, because the ALE state list must still reject "None" just as it does now. The same goes for Province in the US. Keeping the US/foreign logic for state and province in the caller keeps the shared function identical to the old one.

For tests, the existing ALE checks should still pass unchanged. I would add a case that pins the entity ZIP so it rejects a foreign postal code even when `notInUS` is set, and keep the 1094-B per-byte cases as the coverage for the shared rules.